Today `orvctl image` can only write a memory image built from a configuration source, such as a .ppf file. Users want to save the exact bytes a connected collar already holds. That gives them a backup before reprogramming, which can be restored later with `--bin FILE --firmware VERSION`.

The help entry for "image" in kHelp documents one form, `orvctl image [SOURCE] -o FILE`, with only the -o option and an example that builds collar.bin from a .ppf. I'm adding a second usage line, `--from device:PORT` with optional `--firmware` and `--timeout`, and describing it as reading the collar the same way 'device read' does. The help also says it prints the firmware, and that `--bin FILE --firmware VERSION` writes the image back. Reusing the existing device-read path is better than inventing a separate reader, because users already know that command and the bytes will match. The help gets a second example showing the flag in use.

The CLI parser and the image command still need the `--from` handling. It should reject anything that isn't the device: prefix, using the new kImageFromDeviceOnly message. kImageNeedsOutput should still fire when -o is missing. Tests should pin down the help text, the rejection of a non-device `--from`, the missing -o error, and that the bytes written equal what 'device read' returns.